When a character set is refused because its definition asks for more than a figure can be, for example a canvas far too tall, the user sees the real reason once, while the set list is built. If they later choose the set and press Play, the main menu stays put but says only that the set's .txt file could not be opened. That is misleading, because the file was found and read. Play should repeat the actual refusal, including what the definition asked for. A set that truly could not be read should still get the "failed to open" message.

Today ReadDefinition has two failure paths. When LoadPackageFile fails, it logs ERR_FAILED_OPEN built from the shortened name plus ".txt". When ReadSections refuses the definition, it logs ERR_SET_TOO_LARGE with the shortened name and set.Refusal to the file and the screen. MainMenuScreen::OpenEditor is reached when the user asks to open the set, as Play does. When LoadCharacter fails or no categories come back, it builds ERR_FAILED_OPEN itself from setName. It cannot tell a refusal from a missing file, so a refused set is reported as unopenable. The refusal text already lives on the CharacterSet in State().sets, so the information exists and is simply not consulted.

I will move the choice of message into one helper in the registry's anonymous namespace: a non-empty refusal gives ERR_SET_TOO_LARGE, otherwise ERR_FAILED_OPEN. Both ReadDefinition paths use it, and a public static UnopenedSetMessage looks the set up by name and uses its stored Refusal. OpenEditor then calls that instead of formatting the message itself. I prefer this to re-reading the definition from OpenEditor because a re-read would log again and repeat file work just to recover a string. A loose-file set keeps whatever its last read found, which is acceptable. ReadDefinition must also clear Refusal before each read. Otherwise a set that was refused once and later fixed, or that later failed to load, would keep reporting the old refusal. A name missing from the set list falls back to ERR_FAILED_OPEN.

The existing test that Play stays on a missing set should still pass with the failed-open text. A new test needs its own dat folder, so I will lift the symlinked-folder setup out of the preview test into OwnDatFolder. That test writes a package whose Dimensions height is 16384 and expects one dialog while the list is built. After answering it, selecting the set and pressing Play should leave the user on MainScreen with one dialog and a log that mentions 16384.